Keyboard keys pressed over a live camera view do nothing today. The view passes them to the generic base view, so keys never reach the keyboard and game-controller handling. Pressing and releasing a zoom key such as J over a view should zoom the camera channel that belongs to that view, and not some other view's channel.

Right now realtime_view's keyPressEvent and keyReleaseEvent just call through to basic_view, and a comment says the keyboard handler takes these once it exists. The header declares a key_input pointer, keys, but nothing constructs it, so it stays null. The fix is to build a key_input in the constructor with the gimbal controller, the view_id and the view as parent, so Qt owns it. Both key handlers then delegate to it.

One catch is the id. The view area sets view_id after construction, so the value handed to the constructor can be stale. Instead of adding a setter that the view area would have to remember to call, I copy view_id into keys->view_id at every press and release. This is cheap and always current. Release needs it as well, because the zoom sequence spans both events. The test should press and release J on the first and second views. It should expect exactly two zoom commands, with values 1 then 3, and both sent to dest_for_view of that view.